The benchmark that compares our indexing against ctags can't run. It launches ctags with its tag output sent to /dev/null, and universal-ctags refuses to overwrite a file that isn't one of its own tag files. So ctags fails and the benchmark stops with the "install universal-ctags" skip even when ctags is installed. The benchmark should run ctags to completion over the headers, throw its tags away afterwards, and leave nothing behind on disk. That way the CPU-time comparison means something again.

Right now RunCtags builds an argv of "ctags -R -f /dev/null --languages=C++ --langmap=C++:+.h" plus ReverseHeaderRoot and spawns it. BM_AgainstCtags treats any failure as ctags being missing and skips with that message. The real cause is the -f target. Universal-ctags won't write over a file it doesn't recognise as its own tag file, and /dev/null is one of those files. So the run fails for a reason that has nothing to do with installation, and the skip message points in the wrong direction.

I'll give ctags a real, empty file in the temporary directory. I'll make it with mkstemp on a pattern under std::filesystem::temp_directory_path(), close the descriptor, and unlink the file when done. I'll wrap this in a small non-copyable RAII class so the file is removed however the benchmark exits, including the early returns after SkipWithError. An empty file is presumably something ctags will accept and overwrite, and after the first round it becomes a genuine tag file, so later rounds can overwrite it too. I'll make the file once, outside the timing loop, so its creation and removal aren't counted in either side's CPU time. RunCtags will take the file as a parameter instead of creating its own.

If mkstemp fails, the path stays empty. The benchmark should then skip with its own error before the loop, rather than hand ctags an empty -f argument and blame the installation. This needs <unistd.h> for close and unlink, and <filesystem> for the temp path. A check should confirm that with universal-ctags installed the benchmark no longer skips, and that no temporary tags file is left behind afterwards.